Simplifying a path with a very long, nearly straight run of points (such as an arc with huge coordinates that flattens out) takes time quadratic in the run's length. Simplification should stay roughly linear in the number of points, and each resulting piece should still stay within the fitting threshold.

In SimplifyRun::Run, the search for how far a piece can extend tries steps of 64, 32, 16, 8, 4, 2 and 1. Each successful TryFitRange widens m, and each try refits every point in the candidate range. The only limit on the widening loop is the end of the run, `cur + m - 1 + step < count`. A stretch that keeps fitting therefore keeps growing one piece, and every attempt costs work proportional to the current width. Over a long run, the total work is the square of its length.

I'll cap the points one piece may span with a constant (kMaxPiecePoints, 1024) and add `m + step <= kMaxPiecePoints` to the widening condition. Once the cap is reached, the steps shrink, the cap holds, the piece ends, and the next piece starts where it stops. Each piece's fit work is then bounded, so a run's cost grows linearly with its length. Every piece is still accepted only through TryFitRange, so the threshold still holds. The cost is extra pieces on long straight stretches, which I accept. A test should use a nearly straight run of about 20000 points, check that the fit stays within the threshold, and check that the pieces meet where one ends.